Two unrelated classes in namespace `karvelo` are both called `RecordReader`. One reads the fields of a JSON object in a catalogue file, such as procedures, modules and service procedures. The other, in the customers-and-vehicles commands, reads the members of a record argument. Sharing one generic name makes code hard to follow and risks a clash whenever both definitions end up in the same translation unit or program. Each reader should get a name that says what it reads. Behaviour and every error message, including the record names in them, must stay exactly as they are.

The catalogue reader is declared in a header next to `parse_strict_json`. Its `open` refuses anything that is not a JSON object and reports "invalid type: …, expected {record}". Its accessors (`text`, `boolean`, `optional_boolean`, `unsigned_number`, `array`, `texts`, `optional_texts`, `text_map`) report missing fields and wrong types using the record string passed to `open`, such as "struct Procedure". The customers-and-vehicles command file defines its own class inside `namespace karvelo` under the same name. That class holds an `Args&` and a key, and it reads a nested object argument with defaults for absent members. The two share nothing except the name.

Nothing breaks today only because the command file probably never sees the catalogue header. Both classes still live in the same namespace, so any include that brings them together fails to compile. If neither is hidden in an unnamed namespace, the program also quietly has two different definitions of one class. Apart from that risk, a reader who greps for `RecordReader` lands on the wrong one about half the time. The name is too generic for either job.

I could hide the command-file class in an unnamed namespace and leave the names alone. That removes the linkage problem but leaves the confusion, and it would still break if the header ever got included there. Renaming only one class helps, but the survivor keeps a name that suggests it is the general-purpose reader. I will rename both so each name says what it reads. The header class becomes `CatalogRecordReader`, and its doc comment will say it reads an object of a catalogue file. The command-file class becomes `RecordArgumentReader`, since it reads a record argument. Both are pure renames: no signatures beyond the type name change, and no logic changes.

Inside the catalogue reader's source, every member definition needs the new qualifier. So does the private constructor in the header, and the return type of `open` plus the value it builds. The anonymous-namespace `type_error` helper takes the reader by const reference and needs the new type too. Outside that file, each catalogue parser that opens a reader must switch over: `read_change`, `read_ecu`, `read_procedure` (both the procedure and the service-procedure versions), `read_module` and `parse_module_file`. So must `read_risk`, which takes the reader as a parameter. In the command file, `read_customer` and `read_vehicle` construct the renamed argument reader. I still need to search the whole tree, including tests, for any remaining `RecordReader` use, since a leftover would fail to compile.

The strings handed to `open`, such as "struct BitChange", "struct EcuMatch" and "struct ModuleFile", are data, not type names. They must stay untouched, because they appear verbatim in user-facing error text. A careless search-and-replace is the main way this rename could change behaviour. The messages built in `open`, `value`, `field_error` and `type_error` use only those strings, the key and the JSON type text, never the class name, so their wording stays the same.

A test should pin down the exact error text. For example, opening a non-object should give "invalid type: …, expected struct Procedure", a missing key should give "missing field `id` in struct Procedure", and a wrong-typed field should give the "for field `…` in …" form. The customer and vehicle argument parsing should keep refusing a member of the wrong type with the same wording. Beyond that, a clean build of every target that includes the catalogue header is the real check that no old name survives.